The session's connected model, and the page lookup that depends on it, are plain strings such as "ZUNOVEX". A misspelled word therefore compiles and only fails at run time. The model should be a checked, typed value throughout, and the tests should compare against that value and not against free text.

Today `window->session.connectedModel` holds the model as a string, and `PageForModel` takes that same string, so the port-check test compares against the literal "ZUNOVEX" in two places. The other tests are moving to typed values in the same way: `PagerModel::Pellwin`/`Miraldos` for the selection dialog, `ModelFromWord` where a table row still carries the word, and named control and dialog ids in place of numbers like "140". Once the session field and `PageForModel` take the enum, this test has to compare against `PagerModel::Zunovex`. Converting back to text inside the test would undo the point of the change.

Some things stay as text on purpose, because they are the user-visible output: the status line ("connect / mode : ZUNOVEX") and the "[CT]" log line. I leave those assertions as they are. The test should still check that the stored model and the shown page agree with the enum, and that the dialog closes as Rejected on success.